When a BMP file is read, or only inspected for its parameters, the caller cannot find out which header it uses: OS/2 1.x, OS/2 2.x, Windows 3, 4 or 5. Only the size and the RLE flag come back. Callers want the header version reported both after a full decode and from the info-only path. A 64-byte header must be reported as OS/2 even though it is longer than the Windows 3 header.

The BMP reader already parses the DIB header and knows its size. DecodeBmpInto copies DPI and the RLE flag into params, and InfoBmp fills size and DPI into PictureInfo, but neither reports the header kind. The info path does not set Compressed either, so a parameters-only read never learns that the file is RLE. I'll add one mapping from header size to version and use it in both paths, so they can't disagree. The mapping goes like this. The core header size is OS/2 1.x. Anything under 40 bytes is OS/2 2.x, and so is exactly 64. From 124 up is Windows 5, from 108 up Windows 4, and the rest is Windows 3, which covers the 52- and 56-byte mask variants.

I deliberately don't rank versions by plain size order, because 64 sits between Windows 3 and 4 yet is OS/2. The enum and a BmpHeader field defaulting to Windows3 go into the params struct, and PictureInfo needs a matching field. The parameters-from-file routine should copy both the compression and the header version for BMPs.

The test should pin every listed size to its version, including 52, 56 and 64. It should also rewrite the header size of an encoded file from 40 to 64 and check that Info reports Os2v2, and check that decoding our own encoder's output yields Windows3.